The dialog snapshot a presenter receives never says whether the window's title bar has a close box. Some dialogs, such as the CUI dialog box, have none, but presenters cannot tell. They may show a close button that does nothing. The snapshot, and its JSON form, should report this.

Today DialogSnapshot carries the title, size, default control, cancel control, version and controls, but nothing about the close box. CUIDialogBox overrides OnClose with an empty body, so WM_CLOSE does nothing for it. A presenter reading the snapshot still assumes a close box and offers one that is dead. The Dialog base class already has a virtual hook for per-subclass facts like this, CancelControl(), and Snapshot() fills the snapshot from it. I'll follow the same pattern with a virtual HasCloseBox() that returns true by default. CUIDialogBox overrides it to return false. I prefer an explicit hook to guessing from OnClose being overridden, which can't be detected and would be fragile anyway.

The snapshot field defaults to true, so anything built without Snapshot() keeps today's assumption. Snapshot() copies HasCloseBox() into it, and WriteDialog emits it as "closeBox". Tests should pin down three things: a plain Dialog snapshot reports closeBox true, a CUIDialogBox snapshot reports false, and the JSON carries the matching boolean.